The map decoder and the map writer each work out for themselves which files a tile map occupies: the map, plus an attribute file beside it on some binary targets. That knowledge should live in one place. Then the two cannot drift apart, and other tools can ask which files a conversion writes and reads, for example for dependency files and batch runs.

Today ReadBinaryMap takes job.Tiles().mapPath as the map file. Only when facts.attributeFile is set does it build the attribute path with SidePath(path, kAttributeExtension). WriteMap repeats the same rule on the writing side. The CLI is gaining batch and --depfile, which need to list a run's files, so a third copy of this rule would appear. I'll give TileMapFacts a Files(binary, mapPath) method. It returns the map path first and, when writing binary with attributeFile set, the attribute file second. A C map holds both arrays, so passing binary=false yields only the map.

The decoder always reads binary maps, so it passes true. It reads files.front() and checks files.size() == 1 where it used to test attributeFile. If a second file exists, it reads files[1] and joins it. The behaviour should stay the same. WriteMap needs the same switch, with binary meaning Kind() != FileKind::C. A test should pin down that Files returns one entry for C, or when no attribute file exists, and two entries in order otherwise. It should also show that decode and write still pick the same paths as before.